Reading the element section of Gmsh text files (formats 2.2 and 4.1) keeps every buffered element record as 64-bit values, though node and element numbers nearly always fit in 32 bits. Filling and then reading back twice the memory that is needed slows down large meshes. Records should take half the space while every value fits. Files whose numbers pass 2^31 must still read exactly as before: the same elements, and the same messages naming the right element and line, whether read on one thread or several.

Today `ElementLines` holds its records in `values`, a vector of int64 kept `kRoom` longer than what is used. `takeQuick` reads each line straight into `values.data() + used`. It tries the learned `shape` first, then the format 2.2 head pattern with `nextId`, then a general `F_QuickLines::record` plus `record22`. `take` does the same through `plainRecord22` or `F_LineFields`. The consumers in `GmshReader::elements()` walk `part.values.data()` by stride, calling `element` or `builder_.addCells`. Every number costs eight bytes to write and eight to read back, even though element and node numbers almost always fit in 32 bits.

I want 32-bit records by default and 64-bit ones only once a value does not fit. `ElementLines` gets a `narrow` int32 vector next to `values`, a `wide` flag that `reset` clears, and a `visit` that hands consumers whichever pointer is live. Storing narrow while silently dropping the high bits is not an option. The fit check casts each value to uint64 and compares it with INT32_MAX, so a negative value also counts as not fitting and goes wide. The first record that does not fit copies everything narrow so far into `values`, and from then on that part stays wide, even for later lines that would fit.

For the hot path I don't want to read into 64 bits and then narrow, because that brings the double write back. So `takeNarrow` reads the plain-shaped line with a callback that writes each slot straight into the 32-bit record and ORs the values together. One compare of the OR against INT32_MAX decides the line. If the line does not fit, nothing is committed, since `used` has not moved and `at` is untouched. In format 2.2 the head type and tag are written as int32; I'm relying on the type number and tag being at most 2^30. `shape.read` probably needs an overload taking that callback, which I still have to check. Every other path, the head pattern and the general record, moves into `readLine`. It reads into a scratch `line` buffer of `kRoom` values and returns a count, and `store` copies that into narrow or wide. `store` converts one value at a time because the values were just written, and reading them in pairs would stall on the stores. `reserve` now sizes `line` and `narrow` instead of `values`.

On the consuming side, `visit` gives a generic lambda either an int32 or an int64 pointer. `element` still wants int64 node ids, so a small `wideIds` overload passes int64 pointers through and copies int32 ones into the caller's `nodes` room. `addCells` has to become a template over the node-id type. That lives in the mesh builder, which needs an int32 path: widening per cell for `addCell`, and a `makeElementWith` taking an accessor for the direct path. The id lambdas cast to int64 explicitly.

I have to keep error reporting right: `lineAfter(ln, k)` indexing, and the message naming the element when a node is missing. Strides do not change with width, so record positions stay the same.

Tests should cover the switch exactly at the boundary. One line numbered 2147483647 stays narrow, and the next numbered 2147483648, with the same layout, forces the switch to wide. That second line names a missing node, so the message must name element 2^31. I want this in both 2.2 and 4.1, and read on several threads as on one, since each thread's part switches on its own.